The "Emitir NF-e" menu entry has no screen behind it, so it stays disabled. It should open the invoice screen as a modal window for a new invoice of the current issuer. Once that window closes, the dashboard should refresh to reflect the new invoice.

Today a menu entry either opens an embedded form through its factory, or, when it has no form name, acts as a modal entry whose factory shows a window and returns nothing. btnMenuEmitirNFe probably carries a form name, so registering a factory for it with doRegistrarFormulario would go down the embedded-tab path. That path is wrong for a dialog that runs exec() and returns nullptr. Clearing the entry's form name would be an alternative, but that data is shared with other lookups. I would rather mark the entry explicitly, with a modal flag on TEntradaMenu, and add a doRegistrarJanelaModal declaration next to doRegistrarFormulario.

In doAbrirEntrada, an entry takes the modal branch when it has no form name or when it is flagged modal. Since the branch already exists, the issuer check (exigeEmissor) still applies to these entries. Only flagged entries call doAjustaDashboard after the window closes. doRegistrarFormulario resets the flag, so registering an entry again as embedded clears it. A test should check three things: a modal registration never creates a tab, the dashboard refreshes after the window closes, and a missing issuer still shows the alert.